When the weather service falls back to repeating its last readings, every fetch appends the same reading to History again, so one observation becomes many rows. A reading already recorded for a code and name at that time or later should add nothing, so History stays one row per observation and never goes back in time for a name.

AppendHistory now does a plain INSERT of code, name, word and time into History every time it is called. Readings are about to carry the time the answer was last modified, not the fetch time. That means a repeated fallback answer arrives with the same earlier time, and the plain insert writes a duplicate row for it. The same insert would also let an older time follow a newer one for a name. Deduplicating afterwards or adding a unique constraint would be heavier. A unique constraint would also not catch the "older than what is stored" case. So I make the insert conditional: INSERT … SELECT with WHERE NOT EXISTS over rows of the same PostalCode and Name with Time at or after the new time. Filtering on PostalCode and Time first should let SQLite use the index on (PostalCode, Time), and the rows it finds from time on are mostly none.

A skipped insert still counts as success, because Exec returns SQLITE_OK, and the header comment has to say that. Tests should show three things. A repeated answer keeps one History row at the Last-Modified time. Later, newer readings still append, including ones whose time falls back to the fetch time. The data row keeps the observed time.